The TCP and USB CDC devices each carry their own copy of the same "write straight to the descriptor when nothing is queued" loop, differing only in the system call used. The two copies can drift apart, and any fix has to be made twice. The aim is a single shared implementation that both devices use, with the write behaviour of each device staying the same.

Today CdcTcpDevice::write handles ConnectedState by taking the socket descriptor, but only when socket->bytesToWrite() is zero. It then loops over ::send with MSG_NOSIGNAL | MSG_DONTWAIT, adds up the bytes sent, retries on EINTR, and stops on any other failure or a zero return. CdcUsbDevice::write does the same with ::write on serial->handle(), gated on isOpen() and an empty write queue. Whatever is left over goes through QTcpSocket or QSerialPort. The point is to avoid the wakeups from the write notifier being toggled. The loops are near duplicates. The one real difference is send with its flags versus plain write, so a helper taking the descriptor (or -1) and a kind tag seems right. I would rather not make the socket path use plain write: that would lose MSG_NOSIGNAL, and a closed peer could then raise SIGPIPE.

The new helper, UnqueuedWrite::write, has to keep a few things exactly. A negative descriptor returns 0. EINTR is retried. EAGAIN and errors stop the loop and return the partial count, so the Qt fallback reports the error. Each caller keeps its own gating condition and the leftover call to socket->write or serial->write. The errno, sys/socket.h and unistd.h includes move into the helper. Tests should pin down: a full write on an idle descriptor, a partial write when the buffer is full so the rest is queued in order, and -1 giving 0.